The lookup of the XDG config and data directories is copied into several places: the user registry path, profile files, serial port paths and the database setup tool. Each copy has its own fallback. The lookup should follow one shared rule, so that a fix or change to it applies in every place at once.

UserRegistryPath works out its base directory by hand. It uses XDG_CONFIG_HOME if the value begins with '/'. Otherwise it uses HOME plus ".config" if HOME is set and not empty. Failing both, it falls back to a relative ".config". Then it appends fonerix/registry.ini. The same XDG_CONFIG_HOME/HOME logic is repeated in ProfileFile::DefaultPath, in the serial PortPath ConfigHome, and, for XDG_DATA_HOME, in the fndb-setup DefaultDatabaseFile. Apart from the data lookup's ".local/share" in place of ".config", only the final fallback differs between them.

I'm moving the lookup into platform::ConfigHome and platform::DataHome, which return a std::optional path. Each caller keeps its own fallback through value_or or an explicit check. This keeps the differences: the registry still falls back to ".config", ProfileFile to ".", PortPath to an empty string, and the setup tool still throws. I think an optional is better than picking one shared default, because the fallbacks really do differ by caller. Tests should pin down several cases: a relative XDG_CONFIG_HOME is ignored, an empty HOME counts as missing, and the registry path with neither variable set stays .config/fonerix/registry.ini.